When someone presses Ctrl-C or sends a polite kill while the setup tool is creating an installation, it can leave a half-made installation behind. An interrupted run should instead finish with either a complete installation or none at all. Then the target folder never holds something broken that the user has to clean up by hand.

Right now main calls setup::createInstallation with no protection against stop signals. SIGINT, SIGTERM, SIGHUP or SIGQUIT can therefore end the process partway through making the databases, and whatever was already written stays there. Other code is gaining a hidden build folder next to the target, named after the process id. Stale ones are cleared on the next run, so a hard kill is already handled. What remains is the signals that can be caught. I will block those four with sigprocmask before the call. Their delivery then waits until the work is whole, or until a failure has cleaned up. I prefer this to installing handlers that try to roll back from inside signal context, because a handler would have to touch the filesystem in a way that is not async-signal-safe.

On success I flush out so the one-time passwords are printed, and only then unblock. A pending Ctrl-C then ends the process after the user has seen the passwords. On the failure path the process just returns 1 with the signals still blocked, and that is fine. A test should send SIGINT during creation and check that the target ends up either complete or absent.